The balancer gets the wrong answer when an element count has a zero in its middle or at its end. Triolein combustion, C57H104O6+O2=CO2+H2O, comes back as 2 + 113 = 114 + 10 and is reported as balanced, but the correct coefficients are 1 + 80 = 57 + 52. Multi-digit counts with zeros should be read whole, and the result should be right.

Today TokenizeFormula takes a digit run that starts with "1".."9" as one count, but a "0" is glued to the token before it. So "H100" comes out as H, 1, 00 and "H104" is split at its zero. I think that is why triolein's H104 is misread and the solver then returns 2 + 113 = 114 + 10. The "0" gluing exists so that "Fe0" can stay a single token. The fix is that a count starting with "1".."9" runs to its last digit, zeros included, so "C1000" is C, 1000. Only a "0" that is not inside a count still glues to what comes before it, so "Fe0" stays one token and "000" becomes 0, 00. The header comment needs to say this, and tokens joined in order must still give the input text back.

The tests should check the triolein case against its lowest-terms answer 1 + 80 = 57 + 52. Hectane, C100H202, should give 2 + 301 = 200 + 202, which covers a zero at the end of a count and one in the middle. (CH2)100+H2=C100H202 should give 1 + 1 = 1, which covers a zero-bearing count after a closing parenthesis. The parser that consumes these tokens probably needs a quick look too, in case anything relied on the old split.